The page-aligned buffers behind stream conversion come from a plain heap allocation over-sized by a page and then aligned by hand, with a prefault step on POSIX. Large buffers therefore never land on huge-page boundaries, and the kernel cannot back them with transparent huge pages. Those pages would make filling and copying big buffers faster. Because handing work to a second worker is relatively expensive today, the threshold for using one is a single fixed 32 MiB everywhere. We want large buffers to be able to use huge pages on Linux. We also want the single-worker threshold to suit each platform, so that mid-sized inputs on Linux are split between two workers.

Today the POSIX platform file only offers `prefault`, which calls madvise with MADV_POPULATE_WRITE over a block that someone else allocated. The caller, `PageAligned`, allocates size plus a page with new[] and rounds the pointer up to a page. A heap block like that is almost never at a 2 MiB boundary, and MADV_HUGEPAGE cannot help on memory that is not huge-aligned. My plan is to move the allocation itself into the platform layer, as a make/free pair. On POSIX, blocks of a MiB or more are mapped with mmap. Smaller ones come from aligned_alloc, because a syscall per small buffer is not worth it. The old threshold constant moves behind a per-platform function: 4 MiB on POSIX, and 32 MiB kept on Windows, where handing over costs more.

To get huge-page alignment, I map the rounded length plus one extra huge page. I compute the head offset to the next 2 MiB boundary, unmap the head if it is nonzero, and always unmap the tail, which is huge page minus head. The madvise with MADV_HUGEPAGE has to cover the length rounded up to whole huge pages, or the last partial one gets split off. Freeing has to use the same rounded length and the same size test, which is why free takes the size. On Windows, _aligned_malloc already gives page alignment, and size zero becomes one. aligned_alloc needs a size that is a multiple of the alignment, so I round up to 4096. Prefaulting then applies to the block on both branches, and an EINVAL from older kernels stays harmless. `PageAligned` turns into a non-copyable owner that throws bad_alloc on null and frees in its destructor.

A test should call make_pages directly at sizes around 4 KiB, 1 MiB and 2 MiB, on both sides of each. It should check page alignment, write across the block including the last byte, read everything back, and free. That catches a wrongly trimmed tail or head. The size-sweep test that uses the old constant needs to call the new function instead.